UrlScheme, UrlHost and StripUrlScheme hang or crash on long input. Text from a page or a document can hold words thousands of characters long, and these helpers can then overflow the stack or take time that grows quadratically with the text's length. The same happens when opening a link from the timeline. They should answer at once on text of any length and content, giving exactly the results they give today. A stack overflow in the tests must also count as a failure: under Wine such a crash can end with exit code 0.

Today the three URL helpers run std::regex against the patterns "(\w+)://", "(\w+)://([\w_\-]+)" and "\w+://", each compiled once in a function-local static. The ECMAScript matcher in the standard library backtracks and recurses once for every character a repetition consumes. A run of six thousand word characters can therefore exhaust the stack. A text made of many three-thousand-character words makes regex_search restart "\w+" at every position, which costs quadratic time. Link handling uses the same machinery, and the separate HasOtherScheme check does too through RegexSearch.

Swapping in a different pattern would not help, because every std::regex goes through the same matcher. So I plan a hand-written scan. It finds each "://" with std::string::find and walks back over the word characters in front of it, stopping no earlier than a given start position. A helper does this: it returns the first separator that has at least one word character before it, along with where that word begins. UrlScheme lower-cases that word. UrlHost keeps searching until it finds a separator followed by a non-empty run of host characters (word characters or "-"). That mirrors the regex, which moves on when the host group cannot match. StripUrlScheme copies the text between matches and resumes after each "://" with the word start bounded by that point, which matches the non-overlapping behaviour of regex_replace. I also need a public IsWordCharacter so that HasOtherScheme can become a plain prefix scan over word characters, "+", "-" and ".". The header comments should say the helpers are linear, and RegexSearch should carry a warning against use on page or document text.

The exact semantics need care. In ECMAScript, \w is ASCII letters, digits and "_", so a byte such as \xC3 must not count. "-" is a host character but not a word character. The leftmost-match rule means the scheme comes from the first separator that has a word before it, for example "x aaa://h". The header wording also has to change from "after the first ://" to "the first word:// that is followed by one".

In this test file I want two things. The first is the long-word cases: a six-thousand-character run with and without a separator, a long base64-like host, and a multi-hundred-kilobyte text of long words with a separator at the end or in the middle. Each case's expected scheme, host and stripped text is written out. The second is a randomized equivalence check. It draws strings of up to thirteen characters from an alphabet holding the characters that matter, including "\xC3", and sometimes inserts "://". It compares each helper with what std::regex gives on the original patterns. A fixed seed keeps the check reproducible. Short strings keep the regex side fast, and twenty thousand cases should reach the corner cases.

One concern remains: under Wine a stack overflow can end the process with exit code 0, so a regression would look like a pass. I'll install a vectored exception handler at file scope. On EXCEPTION_STACK_OVERFLOW it terminates the process with that code as the exit status, which needs windows.h. The timeline controller should get a matching test for opening such links, and the Scrivener app-path reader gets long-line cases as well. Whether that reader also relies on regex still needs a look.